The entropy coder does per-coefficient work that the forward-transform kernels could do in bulk. It receives plain quantised coefficients. For every non-zero AC value it then computes the bit length and the value bits (negatives sent as value − 1) one at a time in scalar code. Part of that is then repeated when looking up and combining the Huffman code. The forward-block kernels, scalar and AVX2, should instead hand the coder AC entries that already carry the size category and value bits. DC stays a plain quantised value. The encoded output must stay bit-for-bit identical.

Today ForwardBlocksAvx2 scales the DCT output by the divisors and rounds to int32 lanes. It packs each pair of columns to int16 with saturation, permutes them into column-by-column order and stores them. It also builds the zigzag-ordered non-zero mask from the same packed vectors. EncodeBlock then works out each AC value's length with __builtin_clz and derives its value bits itself. I want that work done eight lanes at a time, so that the coder only shifts the size out of each word and masks off the bits.

The new encoding puts the bit length in the bits at and above kAcSizeShift, which is 10, and the T.81 value bits below it. I compute the size without a loop or lzcnt: convert the absolute value to float and read the biased exponent. That is exact for magnitudes below 2^24, far beyond anything 8-bit samples produce. The size is the exponent minus 126, clamped at zero, so a zero coefficient gets size 0. The bits are value plus its sign (value − 1 for negatives), masked by the complement of all-ones shifted left by size. A zero therefore gives word 0 in every case. That matters because ZeroMaskInZigzagOrder still tests the packed words for zero, so the AC mask keeps its meaning.

DC must not be encoded this way. Its difference from the previous block is only known later, in EncodeBlock. So I save q[0] before converting and blend lane 0 back in, since lane 0 of column 0 is coefficient 0. The size is at most 10 for 8-bit samples, so a word peaks below 11 << 10 and the int16 pack does not saturate AC words. The scalar kernel has to produce the same words through EncodeAcWord. The parameter becomes `words`. The shared header needs the word layout. EncodeBlock and the Huffman table need to take the value bits directly.

Tests should check that the AVX2 and scalar kernels emit identical words and masks on random and extreme blocks, such as flat 0 and 255 blocks and high-contrast patterns. They should also round-trip EncodeAcWord and DecodeAcWord across the full AC range, including ±1 and values on either side of powers of two. Finally, whole-image output should match the old encoder byte for byte.